Two combat tests use unbraced if/else bodies that hold gtest assertion macros. These expand to their own if/else, so compilers warn about ambiguous else (dangling-else). The tests should build without those warnings while checking exactly what they check today.

In the death-screen test, a bare `if (loadedAt >= 0)` guards an `EXPECT_GE(...) << ...`. In the command test, `if (c.key != 0) rig.Key(c.key); else ASSERT_TRUE(...)` has no braces either. gtest's EXPECT and ASSERT macros expand to a hidden if/else so they can take the streamed message. Put an unbraced one under an outer if and the compiler probably warns about an ambiguous else, which breaks any build that treats warnings as errors. The logic is sound now, but the form is fragile: anyone who edits these lines could attach an else to the wrong if.

The fix is to brace both branches. Behaviour stays the same: the load check still runs only when `loadedAt` was set, and the potion-button tap is still asserted only when `c.key` is zero. I prefer braces to restructuring the conditions or turning the warning off, because braces are the smallest edit with no semantic risk. No new test is needed. The existing tests should still pass, and the build should show no dangling-else warnings for these lines.